Reading a profile value cuts accented text far too early. The emulated platform buffer holds 255 characters, the last one the zero, but today the limit is applied to UTF-8 bytes, so a value full of é or ü is cut at about half the length of an English one. Values should keep up to 254 characters whatever their script, without splitting a character.

Right now `FittingLength` treats `limit` as a byte count. When the text is longer than `limit` bytes, it steps back over continuation bytes until the cut lands on a character boundary. `FillProfileBuffer` then fills a buffer of exactly `kBufferSize` spaces, copies the fitting bytes in and writes the zero after them. The comment says the platform buffer counts characters, though, so a path made of two-byte characters loses half its room. I want `FittingLength` to walk the text once, counting each byte that is not a continuation byte (top bits not 10) as the start of a character. It returns the byte offset at which character number `limit` would begin, or the whole size if there are fewer. A stray leading continuation byte does not count as a character, which seems acceptable for malformed input.

Since 254 characters can now be far more than 254 bytes, the buffer can no longer be fixed at `kBufferSize` bytes. I build it from the copied bytes plus the zero, and pad with spaces up to `kBufferSize` only when it is shorter. The return value and its comment become bytes, not characters. Any caller that assumes `buffer.size() == kBufferSize` still needs a look. Tests should cover four cases:
- 254 two-byte characters survive whole.
- 255 characters are cut to 254 on a boundary.
- Short ASCII values still get a zero followed by space padding.
- A value of exactly 254 characters is returned unchanged.